The list cards, the rounded white items painted by the list delegate, do not line up with the balance card above them. Their left and right edges sit at a different inset, so the column looks ragged. The list cards should share the balance card's horizontal edges so the layout reads as one aligned column.

Right now the delegate's paint routine builds the card rectangle from opcion.rect with a fixed 1.5 px inset on left and right, and kSeparacion + 0.5 on top and bottom. It then fills a 16 px rounded path with tema.tarjeta, or white when that colour is invalid. The balance card above is a TarjetaApp, and it probably reserves a margin for its drop shadow (TarjetaApp::kMargenSombra), so its visible face starts further in than our 1.5 px. That is why the edges differ.

I want the left inset derived from TarjetaApp::kMargenSombra rather than a new magic number. That way, if the shadow margin changes, the list follows it. The right inset becomes 3.5. I should check how TarjetaApp positions its painted face, because the right side probably needs to match a shadow offset too and may not be symmetric. The vertical insets stay as they are. A visual check should confirm that both edges are flush with the balance card at a few widths.